Document search ranking keeps every term of every document in memory at once. Each candidate file is read and tokenized, and the whole token list is held until scoring is done. That is fine for a handful of notes. But a small set of compact Office files that expand to near the text limit each can drive a single run_pipeline call to gigabytes. I want ranking memory to stay bounded by roughly one document's text at a time. The scores, order and hit cap must stay exactly what they are today, so that results do not shift for users.

Today extract_document_terms(trees, path) reads a file by its path ending (docx, pptx, xlsx, pdf or plain bytes). It tokenizes the text with tokenize_document_text and returns a DocumentTerms that carries the path and the full vector of lowercased tokens. The search collects one of these per document. score_bm25 then counts query terms inside those vectors, and document frequency comes from the same retained vectors. Every token string of every candidate therefore lives at the same time. With sixteen Word files of a run of almost 16 MiB each, that adds up to gigabytes of small strings.

BM25 needs very little from each document. It needs the document's token count for dl and the average, and the occurrence count of each query term for tf. df is just how many documents have a nonzero count for that term. So I'll pass the query terms into extract_document_terms. It will tokenize, record the total length, and keep counts only for query terms that actually occur. Then it drops the text. DocumentTerms becomes a path, a length and a small map from query term to count, and score_bm25 reads tf from that map. I could instead keep a per-document map of all terms, or cap how many documents are ranked. The first still grows with vocabulary, and the second changes results. Counting only query terms gives identical scores in bounded space.

Several edge cases have to come out identical. Query words are lowercased with to_lower_case before matching, including Unicode (café and CAFÉ, Straße, Greek capitals, Ⅻ). If a query repeats a term, as in "Parse", "parse", it contributes once per occurrence in the query, as the formula did. A document whose tokens are all empty, like "a . b", must still be excluded entirely, since it counts toward neither N nor the average length. Only an extraction with query matches can score, but a document with zero matches still counts toward N and avgdl. Files that are missing, hold invalid UTF-8, or go past the text limit take no part, as before. Ties must keep their stable order, and the result is still cut at kMaxDocumentHits.

Callers and tests that build DocumentTerms or call extract_document_terms need updating. The ScoreBm25 test now builds a document of length 2 with counts of 1 for its two terms. The path-ending test should check the length, and it should check that only present query terms appear with their counts, for example "plain" counted twice case-insensitively while "absent" is missing.

The strongest check is an oracle. I'll rebuild the old ranking inside the test: read every file fully, hold its token vector, compute df by scanning all documents, and sort. Then I'll compare search results against it for a mixed corpus. That corpus has two dozen markdown notes of varied lengths, one each of docx, pptx, xlsx and pdf, a jsonl file, an invalid-UTF-8 file and a missing path. The queries cover case, repeats, underscores, Unicode folding, a term found nowhere, and per-file unique words. The "absent" query must yield nothing, and every other query must yield something. A bare "config" query should fill exactly kMaxDocumentHits.

Equivalence alone does not prove the memory bound. A separate daemon-level test with an address-space limit over many large docx files should pin that down. It has to be skipped under the address sanitizer, whose shadow memory won't fit under such a limit.